When a movie is read and saved without changes, its header comes out different from the file. Other tools store the frame RECT with wider bit fields than needed, and we rewrite it in the shortest form, so the lengths and bytes shift. An unchanged movie should save byte for byte as it was read. If the frame size changes, it should still be written in the shortest form.

Today the reader decodes the frame RECT into movieRect_ and throws away how it was encoded. WriteHeader calls WriteRect, and HeaderSize works out the field width from the largest coordinate. That always gives the minimal encoding. A file written with 15-bit fields where 13 suffice, or with nonzero padding bits, therefore saves differently. I want to keep the RECT's raw bytes from ReadHeader next to the rectangle they decoded to. Both the writer and HeaderSize then use those bytes whenever movieRect_ still equals that rectangle. Comparing against the read rectangle, rather than setting a dirty flag, means that setting the size back to the original brings the stored bytes back.

Edge cases matter here. A header cut short inside the RECT reads the missing bits as zeros, so those bytes must not be kept. LoadFromStream must clear them so an earlier file's bytes never leak into the next one. Tests should cover four things: that the RECTs decode correctly, that the saved file matches the input byte for byte, that a changed size is written minimally, and that restoring the size restores the original bytes.